The filtering rule dialog lets me set silence and threshold watches on a rule, but it gives no way to say that a rule should open incidents. I also cannot give a recovery pattern that closes an incident, or a time after which an open incident resolves by itself. I want the dialog to offer these, show them for a stored rule, and store them when I save. A bad auto-resolve time or an uncompilable recovery pattern must be refused. The rules list should say when a rule opens incidents and when they auto-resolve. Without this, incident settings can only be set outside the dialog.

This file holds the dialog's watch fields. CheckRuleWatch refuses bad silence and threshold text and points at the offending field on detailPage. ReadRuleWatch copies those numbers into the Rule, using WholeNumber and falling back to 0. ShowRuleWatch puts them back into the form, and RuleWatchText builds the short summary for the rules list. Incident settings belong with these watches, so I extend each of the four functions rather than starting a new place. The form gains an openIncidents checkbox, a recoveryPattern field and an autoResolveMinutes field, with their labels and a note.

The checkbox decides everything. The auto-resolve time is checked only when it is ticked, with a message saying a whole number of minutes is wanted, or 0 for never. Text left in a disabled field should not block a save. ReadRuleWatch fills rule.incidents only when the box is ticked. When it is unticked, rule.incidents keeps whatever the Rule already holds. That is only right if that value is off, empty and 0, so I still need to confirm that the caller reads into a fresh Rule. The recovery pattern has to compile like the message and unless patterns. That compile runs off the window thread in the pattern checks, so I add it there, under its own PatternField, so the refusal can focus recoveryPattern. PatternsTyped passes an empty recovery pattern when the box is unticked, so an unused pattern is never compiled.

I want the incident fields enabled only while the box is ticked, so a small FollowIncidents helper sets them from the checkbox. ShowRuleWatch calls it after filling the form, and the dialog connects the checkbox's toggled signal to it. The recovery field gets the same length limit as the other patterns, and auto-resolve gets the same limit as the other watch numbers. In the list text I add "incidents", plus "resolve after N min" only when auto-resolve is above 0.

A test should cover the full round trip. A stored rule without incidents should show the box unticked and the fields disabled, with empty text and 0, and saving it again should keep it that way. With the box ticked, an uncompilable recovery pattern or a bad time must be refused, and nothing should be stored. Awkward recovery text should be stored exactly as typed, listed and shown again.